While a report of damaged pictures is held back (thumbnails still being made, the user on another page, or a box or menu open), the template page wakes up several times a second for as long as the wait lasts, just to check whether it can show the messages yet. This is wasteful when the user stays elsewhere for a long time. The page should instead notice the moment the report becomes possible and show it then, with no wakeups in between. The window also needs the bytes of the template under the current cell so it can decode them on another thread.

Today `ReportDamage` checks its conditions before showing anything. All pictures must be known, the grid must be visible, the shown page must be 1, and there must be no active modal or popup widget. If any of these fails, it calls `ScheduleDamageReport(250)`, which arms another single-shot timer on `m_grid`. The wait is therefore a poll that runs every 250 ms until the conditions hold. The only other callers pass a delay of 0: the `DamageFound` connection and the check after `Load`. I want to replace the poll with reacting to the specific things that can end the wait, and drop the delay parameter altogether.

I list the events that can make the conditions true. First, pictures become known when a thumbnail is made, so I connect to the list's `ThumbnailReady` and recheck when `PicturesKnown()` is now true. Pictures also become known when the last unknown picture is removed, and that path goes through `ShowGridAt`, so I recheck there too. Second, the grid coming into view arrives as a `Show` event on the grid. Third, page 1 being shown is something only the window knows about. I add a public `PageShown()` for the window to call, and the window code still needs to be wired to call it. Fourth, a box or menu going away has no signal I can connect to, because those widgets are created all over the program.

For that last case I install a small application-wide event filter, `TReportWatch`. It rechecks on a `Show` of the grid or on a `Hide` of any widget that is a window, and it never consumes an event. A filter on the whole application costs a little on every event, so it exists only while a message is actually waiting. It is created in `ReportDamage` when the conditions fail, and it is deleted both when the messages are shown and when there turn out to be none. It is parented to `m_grid`, so it cannot outlive the page's widgets. `m_reportWatch` is held as a plain `QObject *` in the header, with a forward declaration. The `ThumbnailReady`, `PageShown` and `ShowGridAt` hooks all recheck only when the watch exists, so they do nothing when nothing is waiting.

Every recheck goes through `ScheduleDamageReport`, which now always uses a zero-delay single shot. This matters for the `Hide` case: while a modal box is still in the middle of hiding, `activeModalWidget()` may well still report it. Deferring the check until the current switch has finished avoids a false "still busy" answer. `m_reportScheduled` already collapses several triggers into one check. If a recheck still finds the user busy, the existing watch is kept rather than a new one being made.

Separately, the window wants to decode the selected template off the GUI thread. I add `SelectedTemplateBytes()`, which returns `m_base->List().Bytes(p)` for the current index when it is within `TemplateCount()`, and an empty array otherwise. That covers a missing base, no current cell, or a user picture.

Tests should pin down several things. Damage found while a modal box is open is shown right after the box closes. A report held while the user is on another page appears once `PageShown()` is called. Nothing is shown while a popup menu is open. No event filter is left installed after the messages are shown or found to be empty. `SelectedTemplateBytes()` returns the template's bytes for template cells and is empty for user pictures.